The "World" page in the main window is an empty placeholder. It should show the world settings schedule and let users see and toggle whether the schedule runs and which clock it follows, either time since bot startup or virtual time. Editing the schedule can come later.

Today CWorldPage only has a constructor on top of CSettingsPage. It neither reads nor writes anything, so the world schedule is invisible in the window. I'm giving it the same Load/Store overrides the other settings pages use. Load takes a detached copy of the settings' CWorldSetList into an optional member, the same approach CEjectionPage takes. Store(apply) returns a closure that writes the page's state into the robot. I'm using a copy and not a live reference so the list can be re-sorted and displayed without touching the settings until the user applies. The optional covers the state before anything has been loaded.

The widgets I need are an "active" checkbox, a clock label, a tree widget for the entries, add/edit/delete buttons (editing is not wired up yet), and a time-base group box with bot-startup and VRT radio buttons. Refill sorts the copy by time and repopulates the tree. The .cpp still needs the layout and the bodies of Load, Store and Refill. A test should pin down time ordering, including equal times, and that Store round-trips the active flag and the chosen time base.